When a task file is opened, the files it lists are read as they sit on disk. If a crash cut short a trimmed copy into one of them, the half-written file is loaded, and the user learns nothing of it. Before any listed file is read, an interrupted copy should be rolled back and the user told.

OpenTaskFile empties the list and resolves each line with TaskLinePath. It then calls AddFileByPath on every non-empty path, and nothing ever looks at the folders for what an interrupted durable write left behind. The run path and the command-line trimmer now check a folder once before reading from it. The task-file loader has to do the same, or a file damaged by a crash comes straight into the editor. I first clear the record of checked folders with ForgetCheckedFolders. The window stays open for a long time, so a folder checked earlier may have new leftovers since then. For each non-empty line I then call CheckFolderOnce on FolderOf(line) before adding it. Checking once per folder keeps a long list from rescanning a shared folder for every file. An empty line names no file, so there is nothing to check.

After the loop, TellWriteNotices(dialogs_) reports one message per restored file or kept leftover. This reuses the helper from the grouped writes, so the wording matches a run. A test should leave an interrupted copy beside a listed file, open the task, and confirm two things: the file read is the rolled-back content, and exactly one notice appears.